Building p-y curves for sand, API sand and silt layers does more floating-point work than it needs to. At every node the wedge factors are rebuilt from the friction angle, even though a layer usually has one constant friction angle. Each curve also works out its parabola, the coefficient and the knee where it meets the initial line, even when no deflection ever reaches it. On long piles with many nodes and iterations this adds up. I want these curves built faster, and every curve value and printed table must stay exactly the same.

Right now each of SandModel, ApiSandModel and SiltModel calls `sand_factors(c.phi, pi, k0)` for every node it evaluates. That call computes alpha, beta, Ka and C1 to C3 from several tangents, a sine and a cosine. The resistance functions then probably take tangents of the same angles again. `sand_curve` fills in m, n, cbar and yk eagerly. For z > 0 that means powers for C = pm / ym^(1/n) and yk = (C/(k z))^(n/(n-1)), even for curves whose deflections stay on the initial line or go past ym. The work is repeated, and none of it changes the physics.

For the factors, I'll keep a small cache in PyContext that holds the factors for the last (phi, pi, k0) it was asked for. Nodes in one layer come one after another, so a single-entry cache catches almost every repeat. The key must include k0 as well as phi, because API sand uses kApiSandK0 and plain sand and silt use kSandK0. Two adjacent layers with the same phi but different models must not share factors. The key also includes pi, since that comes from settings. The comparison is exact equality: any change in phi recomputes, so results stay bit-identical. A NaN phi would never match and would just recompute each time, which is still correct. A valid flag covers the first call. I could have precomputed factors per layer at setup instead, but the models read phi per node, and a cache in the shared context needs no change to how layers are walked. The models copy the returned factors by value, so a later recompute can't pull values out from under them. I'll also store the tangents, the sine and the cosine the resistances need in SandFactors. Then the resistance code reads them instead of evaluating the trig again.

For the curve, I'll replace the stored cbar and yk with `has_parabola` and `knee_without_parabola`, which is 2b. A `parabola()` method computes C and yk only when a deflection actually falls in the parabola range. has_parabola is false at the ground line and wherever n is undefined, and there the knee stays 2b, past the end of the parabola, as it does now. The branch order for sand and the breakpoint rule for silt must not change. Only the point where C and yk get computed moves.

There is more to change. `sand_curve` and the curve evaluation need rewriting against the new fields, and the resistance functions need to read the stored trig values. Anything that reads cbar or yk directly, probably the curve printing, still needs a look and has to call `parabola()`. The header comment on `sand_curve` should say the parabola is worked out lazily.

Tests should check that curve values and printed tables for sand, API sand and silt are identical to today's. That includes nodes at the ground line, where yk is 2b, and nodes where the parabola is undefined. A profile that goes back and forth between friction angles, and one with an API sand layer next to a sand layer of the same phi, would show the cache key is complete.